The dialogs with tabbed pages, the ticket report and the statistics window, are only checked for keyboard focus order on their first page. Someone who opens the prize-claims page, a statistics page with a chart, or the last statistics page and presses Tab could skip that page's table, land somewhere twice, or reach the close button too early. Nothing catches that. I want the focus-order test to also cover dialogs shown at a page other than the first, so Tab keeps going round each visible page in order.

Today dialogsTabThroughTheirControls takes one row per menu command. It opens the dialog, then a single-shot timer grabs the active modal widget and records the focus widget's object name at each Tab stop. The rows for the ticket report and the statistics window describe only the page shown on opening. So the ticket report's spend-and-return grid and the statistics Intervals grid are checked, but no other page is. Both dialogs are being reworked: the ticket report moves to a Ui::TicketReportForm built from a form, and the statistics window now uses layout::placeLastInTabOrder for its close button. That is the point where other pages could quietly break.

The statistics window used to pin the tab order with setTabOrder from the Weekday page's table to btnClose. Its comment said the pages joined the window after "閉じる". The new helper finds the last Tab-reachable widget in the focus chain instead. Hidden widgets on other pages still sit in that chain, so I want proof that, whatever page is current, Tab goes from the tab bar into that page's grid and then to btnClose. It should not wander into a hidden page or skip the visible one.

I'll add two columns to the data. One is the object name of a tab widget to switch, empty when the dialog should stay on its first page. The other is the page index. The timer lambda sets the page with setCurrentIndex on the named QTabWidget before walking the stops. I'd rather do that than build a separate test per dialog, because the walking and comparing logic stays in one place and a page becomes just another row. The lambda captures pages by reference. That is fine as long as the dialog runs modally while the test function is still on the stack, which it does now for the other captures too.

The new rows cover the prizes-to-claim page of tabTicketReport at index 1, ending on gridPrizeClaims. For tabStatistics they cover index 1, a page with a chart, ending on gridRepeats, and index 7, the last page, ending on gridWeekday. A chart page matters because a chart view in the chain must not take a Tab stop. The ticket report's chart already had Qt::NoFocus set in code before, so I should check the form keeps it. The last page matters because it is where the old explicit setTabOrder pointed, so it is the case most likely to differ from the others.

The ticket report rows no longer use the generic "QPushButton" stop. The close button should now carry the name btnClose, probably from the form. I'll write "btnClose" and use a shared tabs constant for qt_tabwidget_tabbar. Every existing row gains an empty page name and index 0, so those rows behave as before.

The test should pin down four things on each chosen page. Every stop is reached exactly once, in the order shown. The tab bar and the visible page's grid come before the close button. The round comes back to the first stop. I still need to check that switching pages leaves the focus where the first expected stop says, on the tab bar for the ticket report and on editStatisticsDraws for statistics.